The survey-file writer and reader each keep their own copy of the user-comment length limit, and the writer has its own private way of deciding that an existing survey file is read-only. If either copy drifts, a file written by the program could keep a different amount of comment text than the reader accepts. One authoritative comment limit and one shared read-only check are wanted, with behaviour unchanged.

At present, writeSurveyFile refuses to write when QFileInfo::exists(path) is true and a local hasWritePermission helper finds none of the owner, group or other write bits set. In the non-CSV layout it then truncates rec.userComments to a file-local maxUserComments of 255. The reader declares its own maxUserComments of 255 and uses it as the field width in both layouts. Nothing ties these two constants together. The read-only test is also a general file question rather than a writer detail. The helper file already has fileExists, so I am moving the check there as isReadOnlyFile. It combines the existence test with the "no write bits" test, which keeps the current meaning: a missing path, including an empty one, is never read-only, so a new file can still be created.

For the limit, I am putting it on LoggerRecord as MaxUserComments, next to NumHistories. That header still needs checking, to add the constant with the same value so nothing changes. With the helper gone, the writer no longer needs QFile or QFileInfo. The helper file needs QFile in place of QDir, and it is worth confirming that QDir really is unused there. A test should pin three things. An existing file with no write bits still gives SurveyFileWriteFailure. A path that does not exist is still written. An over-long comment written in the non-CSV layout reads back at exactly the shared limit.